The demo's button, panel-title and colour-key caption pictures quietly shrink their letters when a word does not fit. As a result, buttons that a screen shows together end up with mismatched letter sizes. A long German word such as ZURÜCK_ZUM_SPIEL, for example, comes out smaller than its neighbours. I want every label drawn at one size of letters. An asset should be able to choose that size with a `scale` entry between 1 and 4. A picture too small for its word should make the build fail with a message that says what to fix, not produce a smaller word.

Today ButtonFace and Label each pick their own letter size. They start at scale 3 and step down until the text fits: for a button, while the width exceeds w - 8 or the height exceeds h - 6; for a caption, w - 2 and h - 2. The label itself decides its size, so two buttons in the same row can differ, and nothing in the build reports it. An undersized picture in the asset list just produces smaller letters.

I'll take the shrinking out entirely. Both drawing functions get a `scale` parameter that defaults to a shared constant of 3, so other callers keep the old default. Picture reads `scale` from the asset and refuses anything outside 1 .. 4. A separate check says why a label does not fit its picture at the given place, so the build can report a misfit instead of drawing around it. It returns an empty string when the label fits. Otherwise it gives the text's size, the room the picture leaves and the advice "widen the picture or shorten the word", which suits a builder that already collects error strings.

The room allowed differs by where the label sits. A caption loses two pixels to its shadow. A button keeps its letters clear of the three-pixel frame, so I allow w - 12 by h - 8. A panel title sits in its top band, so it gets h - 12. The button and title margins are stricter than the old loop's, so some existing assets may now fail and need widening. I still need to check that the asset list builds and that ZUM_SPIEL, for instance, fits where its German counterpart does not.

The tests should pin three things down. First, a too-long label fails with the advice text. Second, a scale of 5 is refused with the scale message. Third, for both the English and German indexes, each screen's buttons share one dot size. I can measure the dot size as the shortest run of light ink along a row, since every letter has a stroke one dot wide.